An answer line that begins with a UTF-8 byte order mark is accepted today, because the JSON reader passes over it, yet U+FEFF is not white space and such a line is not JSON. It should be rejected with a clear invalid-JSON message instead of decoding normally.

The strict parser, parse_strict_object, hands the text straight to json_text::read_json with answer_rules. The object scanner, json_text::scan_object, gets the same text. Both step over a leading EF BB BF, so a reply prefixed with a BOM decodes as if it were clean. I want the check made ahead of each reader, in the bridge's own wrappers. The alternative is to change the rules inside json_text, which would touch every other caller of that library. The failure reads "invalid JSON: a byte order mark before the value". The scanner path returns an optional, so it just gives nullopt there.

The behaviour tests pin a BOM at the start of a line that is otherwise fine. The error must be the BOM message and not a later one. The decode tests cover every reply kind, the import replies, and two BOMs in a row.